Plain message boxes never show an icon. When a caller asks for a critical, question, warning or information style, the plain box still appears with no icon, while the standard box shows it. For example, "Please Select an RCC" should show the critical icon. Plain boxes should show the same icon the style requests, and no icon when the style asks for none.

Right now StandardBox decodes the icon itself by switching on `style & 0xF0` (16 critical, 32 question, 48 warning, 64 information). ShowPlainMessage passes only `style & 0x0F` to PlainMessageBox, so the icon bits are lost before the box is built. PlainMessageBox also always builds its QMessageBox with NoIcon, whatever style it is given. I'll move the icon decoding into a shared helper, MessageIcon, in the same file as PlainMessageBox, so both boxes read the style the same way. It returns NoIcon for any other value. StandardBox then calls it. ShowPlainMessage passes the full style through. PlainMessageBox masks the button bits itself and builds its box with the decoded icon.

The g_plain handler path already receives the full style, so it doesn't change. Tests should check three things. With the handler cleared, the RCC-read message opens a real box showing Critical. A style with no icon bits, such as the configuration-error prompt at startup, still shows NoIcon. The answering helper should record each box's icon so tests can assert on it.